After a customer is dropped by drag and drop, the mouse cursor always goes back to the plain pointer. This happens even when it now rests over a station spot that would react to a click. Until the mouse moves, the player gets the wrong hint. The cursor should show at once what a click at that spot would do: call the merchant, or pick up the guest sitting there.

Right now DraggingState::Leave destroys the drag view, restores the customer's look and sets kCursorPointer unconditionally. The hover logic that normally picks the finger or open hand probably only runs on mouse movement. So a drop onto a spot leaves the pointer showing until the mouse moves. I want Leave to work out the cursor itself. It takes the last mouse position from the customer's WidgetManager (lastMouseX/lastMouseY), converts it into each spot's local coordinates using LevelX/LevelY, and walks the level's stations and their spots.

The first spot that takes clicks under the mouse decides the cursor. Such a spot is mouseVisible, not disabled, and IsPointVisible at that point. If the spot is empty, or its guest WantsService or WantsItem, the cursor is the finger. Otherwise it is the open hand. If no spot qualifies, the cursor stays the pointer. It also stays the pointer when there is no current PlayResort or no manager.

I would rather reuse the existing hover routine, but it probably depends on a live mouse event. A short, self-contained check is easier to reason about. It still needs a look that the rules match the hover code, so the two don't drift apart.

Tests should cover four drops: onto an empty spot (finger), onto a content guest (open hand), onto a disabled spot (pointer), and onto empty floor (pointer).